Two problems with typing commands at the device program. First, "type" loses the spaces at the ends of its text. A script line "type  a " types "a", so a leading or trailing space cannot be entered, and the masked echo for a secure field hides the same loss. Everything after the single space that follows "type" should be typed, with only the line ending left out. Second, after Ctrl-Z and fg in an interactive session, the shell has written over the terminal, and the screen, the prompt and the half-typed line do not come back. They should be drawn again.

Today `runScript` hands `command` to both `echo` and `execute`. It tests that same value for emptiness and for a leading '#', so it is probably the trimmed line. Inside `execute` the "type" branch passes `argument` to the browser hand-over form, the focused `TextField` or the `TextView`. That argument is probably trimmed as well. `echo` trims explicitly, through `Text::trimWhitespaceAndNewlines(split->second)`, before masking. Spaces at the ends of the text are therefore dropped before anything is typed, and the secure echo agrees with that loss.

I don't want to change how every command parses its argument. For "backspace  2 " trimming is right. So I'll give "type" its own reading of the raw line in a small helper, `typedText`. It drops leading whitespace so that indented script lines still count. It strips only trailing '\n' and '\r', which covers CRLF files. It treats a bare "type" as typing nothing, requires the exact prefix "type " and returns everything after those five characters. If the line doesn't match, for example "type" followed by a tab, it returns nothing. `execute` then falls back to the old `argument`, and `echo` falls back to an empty string. `runScript` must pass `line` instead of `command` to both calls. It keeps the trimmed `command` for the skip test and for the failure message. I'm assuming `execute` trims internally for verb dispatch. The backspace case in the test will confirm that.

For the stop problem, the SIGCONT handler that reapplies line editing can also bump a lock-free atomic counter, which `TerminalEcho::continuations()` exposes. A relaxed increment is async-signal-safe. Redrawing inside the handler is not an option, so the interactive loop polls instead. It reads the count once before the loop. On each idle pass after `turn(50 ms)`, if a line reader exists and the count has moved, it records the new value and clears `atPrompt`. It then calls `watcher_->drawNow()` and has the line reader echo the partial line again. Doing this only on the idle path is enough. A command that is already read runs anyway, and its output comes before the next prompt. Without a line reader, for example with piped input, there is no prompt to restore, so the check is skipped.

Edge cases to keep in mind: several continues between two polls collapse into one redraw, which is fine. A tab inside or at the end of the typed text must survive. CR-only stripping must not remove other trailing whitespace. A secure field must show the masked form of the untrimmed text, so "type  pw " should echo as four stars.

Tests should pin down several things. A script of "type  a ", "type b" with CRLF and an indented "type   " should give " a b  ". A direct `execute("type \t c\t")` should keep its tabs. "backspace  2 " should still parse its count. The secure echo should read "> type ****". For the terminal case, a pseudo-terminal test types "type ab" without Enter and raises SIGCONT itself. It should then see "type ab" echoed a second time and the screen drawn again after that point, and finishing with "c" should leave "abc" in the field.